The converter can write a CSV file beside each contacts document, but it cannot write an Excel workbook. Spreadsheet users want a .xlsx file beside each document as an option. The end-of-run summary should report it the same way it reports CSV files: the path in single mode, a count otherwise.

Today RunSummary records the single document's path, a running bytesWritten total, and for CSV a csvFilesWritten count plus the singleCsv path. The summary line takes its counts and paths from these fields. To report workbooks the same way, the struct needs matching fields: xlsxFilesWritten and singleXlsx. I'll also update the bytesWritten comment so it says .xlsx files count toward the total. I'm adding parallel fields rather than a general list of beside-files. That keeps the struct flat and matches how the summary line already reads singleCsv. That line then loops over the CSV and .xlsx paths and joins the counts with commas and a final "and".

Elsewhere, the conversion paths carry a group of spreadsheet files instead of a single CSV document. That group has to commit together with the document, or not at all. Whoever writes a workbook must also bump xlsxFilesWritten and set singleXlsx; that code still needs a look. Tests should cover several things. In single mode, the summary should list both paths when both files are written. In separate mode it should say "N documents, M CSV files and K .xlsx files" when both options are on. It should give ".xlsx file" in the singular for one. The byte total should include the workbooks.